The Relevance page test checks far more than the page itself. Beyond what the page hands the check and shows, it pins down the grid's N column and info column, the row details given to the viewer, the exact wording of follow-up boxes, and even byte-compares the RTF sample the page writes with what the command-line routine writes. Those belong to the engine tests, and keeping them here makes the page test long and quick to break over changes that have nothing to do with the page. The test should cover only the page's own behaviour and stay as short as that allows.

The test builds a small host, runs the check on a two-file corpus and walks the page through its buttons. Along the way it asserts many things the page only passes on. It reads the N column and the last column of the first row, checks that exactly two counts were reported before reading the last one, and reads the last reset flag. It fetches CurrentRowDetails and checks the path and info1. After saving an RTF sample it reads a.rtf, runs SaveRelevanceRtfSample itself into a second folder with the same choices, and compares the bytes. That comparison is the only reason the test includes relevance_rtf.h. It also checks that the copied text contains a file name, that the N column does not sort, the text of the "0 files copied" box, and the "Could not read 1 file:" prefix.

The opening comment already says that what the check finds, what it copies and what an RTF sample holds are left to the engine tests. The body does not keep to that. The RTF byte comparison is the plainest case: it tests the engine writer through the page. The exact box wording and the row details are probably pinned down elsewhere too, and I should look before dropping each one. Keeping all of this here means a wording change in the engine breaks a GUI test.

Rewriting these checks to go through some other part of the page would not help. The page's job is narrower: it hands the check the right inputs, shows the result in a grid with a summary and a count, sorts on a header click, saves the sample from the selected row on, puts the grid on the clipboard with headings first, and asks before copying. I will keep one assertion for each of these. Where two adjacent checks say one thing, I will merge them. The filter and RTF buttons being visible becomes one check. The RTF outcome becomes "b.rtf absent and a.rtf present". The second point matters: the check that a.rtf exists was only implied by the ReadAll call I am dropping, so it has to be stated explicitly or it is lost.

A few checks must stay, because they are the page's own behaviour. The refused two-settings question must still stop the run. The grid still needs two rows with the file name, score and word count in columns 1 to 3. The summary line and the last "n of N" count stay, as do the status line after saving, the start_num of 1, and the sort by words putting a.txt first. The copy question with its count and folder stays, and declining it copies nothing. The FilesWithProblems box must still name the missing file and give the reason. I am keeping only the last count instead of the whole count list, so the test no longer depends on how many intermediate counts are reported.

The comments need tightening to match: the file header no longer lists the grid, sorting, summary and count, or what is left to the engine tests. The ShowCurrentText and RTF sections each get their own short comment instead of one shared one. Nothing in the page's code changes. This is test-only work.

The neighbouring page tests for sampling and sub-corpora have the same overreach: a main-window test that also drives the sample tab, repeated summary and box texts, engine-level edge checks. I will give them the same trim so the page tests read alike. Afterwards every remaining assertion should fail only if the page itself misbehaves, and the whole test should still pass.